The SystemChrome header does not follow the project's formatting conventions. The qcoro include sits among the Qt includes instead of in its own group ahead of them, and the class comment runs past the line width. Bring the header in line with the style so formatter checks pass and future diffs stay clean.

The header currently lists QColor, QList and then qcoro/qcorotask.h as one block, so the third-party coroutine header is mixed in with the Qt ones. The comment above SystemChrome explains that a desktop window has neither bars nor a rotating screen, so the style and orientations are only held and the mode is read back. Its first line wraps later than the column limit the rest of the project probably uses. Both issues are purely cosmetic, and this is most likely what a clang-format run with the project's include-grouping rules would produce.

I will give the qcoro include its own group, separated by a blank line and placed before the Qt group, and rewrap the comment at the narrower width without changing its wording. No declarations change, so SystemUiOverlayStyle, Brightness and the SystemChrome API stay as they are. There is no behaviour to test. The useful check is that the formatter reports no further changes and that everything including this header still builds.